A host that lists serial ports today gets only names and device paths, and a failed open comes back as a raw system error code it cannot explain. Users want to see what a port is (a description, the maker, serial number and USB vendor/product IDs) and a plain reason when a port cannot be used: missing, busy, denied, and so on. This should work alike on POSIX and Windows.

The posix backend's header declares only pure helpers: deadlines, the termios mapping, scan_ports and copy_list_value. Its list operations sit inside posix.cpp with nothing to check them against. The shared ops table is gaining classify_error and port_details, so posix needs both. I'll add usb_details, which reads the sysfs tree under sys_tty_dir for tty `name` and returns false, leaving details untouched, when the tty is not USB. I'll also add classify_errno, which maps an errno onto a ser_port_problem. Both take their inputs as arguments, so a test can point them at a fake sysfs directory or feed them chosen errno values without real hardware.

I am also moving the list walk into its own file, posix_ports.cpp. So I'll declare posix_list_open, posix_list_value, posix_list_close and posix_port_details in this header, and the ops table in posix.cpp can reference them while being checked against one declaration. posix_port_details has to zero-fill details first, as the ops contract says. Tests should pin down these cases: a non-USB tty gives empty texts and zero IDs; a USB tty gets its vendor and product IDs; and errno values land on the right problem, with unknown ones falling to SER_PROBLEM_OTHER.